When the user confirms the cache dialog, the written-out movie files stay on disk so the player can open them after the window closes. Nothing clears that folder later. The files should last while the program runs and be removed when it exits. Picking a listed cache should still preview that exact file.

Today BtnOkClick sets FKeptFolder and FKeptFiles so the player can still reach those bodies after accept(), while the other bodies go. I still need to check where cleanup normally happens. Probably the kept folder is deliberately skipped there and never deleted afterwards. Deleting it when the dialog is destroyed would be too early, because the player is still reading the files. So I will record the folder in a process-wide list. A single routine, registered with qAddPostRoutine the first time the list gains an entry, runs DeleteDir on each folder when the application object is torn down.

The dialog can be confirmed more than once. So the routine must be registered only once, and the same folder should not be listed twice. The exit cleanup is hard to check in a unit test. What I can check is that the preview plays the file actually written out. In the caches test I will select blue.swf, call recordListClick, and expect FFlash to report 3 total frames.